The damage check that refuses a picture claiming more pixels than its bytes could hold only covers pictures embedded inside a scene file, and only JPEG, PNG-style deflate and GIF. A DDS or KTX picture can claim huge dimensions with few bytes and pass. A picture a scene names as a separate file also goes unchecked. Both should be refused with words naming the picture as the scene names it.

Today the header declares `PictureClaimBeyondItsBytes`, which judges a picture held in memory. It compares the claimed pixel count against the densest each coding allows: for JPEG, a bit per 8 x 8 block per component; for deflate, 1032 bytes per byte; for LZW, 4096 pixels per 12-bit code. Any other kind returns empty. So a DDS or KTX inside an osgb can claim 60000 x 60000 and go through. A texture the scene names by file is never judged at all. For DDS and KTX I bound the first level: it is stored either as is or in blocks of at least 16 bytes per 12 x 12 pixels, so a claim beyond that is impossible.

For named pictures I add `NamedPictureClaimBeyondItsBytes(descriptor, name)`. It reads the open file with pread and does not load it whole. Its message places the picture by the scene's name for it, not "in it". So the implementation should carry the bytes' source and the placing words together in one judged record. The JPEG frame walk also has to be factored out so the claim check can reuse it. Tests should cover DDS and KTX tiles claiming 60000 x 60000, with the message "a DDS/KTX picture in it claims 60000 x 60000 pixels". They should also check that a densely deflated 8192 x 8192 PNG, and pictures read from named files, are still accepted.